The ledger booking helpers for the customer account, bonus account, cash balance and journal, and the lookup of a customer's latest balance, report failure through a caller-supplied error object plus a sentinel return: 0 instead of a booking number, false, or an untouched out-value. Callers can check one and forget the other, and a refusal such as a balance beyond 32 bits looks much like a normal value. Each call should return either its result or a failure carrying the reason, so no caller can miss the error. The ledger tests should follow the same style.

Today every ledger helper takes a trailing `db::DbError& err`. `BookKdkto` returns the new `kdktobunr`, or 0 when it refuses. `BookBkto`, `BookBarsaldo` and `BookBuch2` return a bool. `LatestKdktoSaldo` writes into an `int64_t&` and returns a bool. The test fixture keeps one shared `err` member that every call writes into. That means a failure message from an earlier call can still be sitting there when a later assertion prints `err.text`, and a test that never looks at `err` learns nothing about why a call failed. The settlement path has the same weakness: `TischAbrechnen` signals failure with a negative booking number, and `TerminalRequests::Settle` tests `bunr < 0`.

The cause is that the value and the error travel on two separate channels. I want each helper to return one object. For the bookings that yield nothing, that is a `Status`. For `BookKdkto` it is a `Result<int32_t>` holding the booking number. For `LatestKdktoSaldo` it is a `Result` holding the saldo. Both types should be usable directly in a boolean test. `Status::message()` and `Result::status().message()` carry the reason. I considered keeping the sentinels and only dropping the out-parameter, but `LatestKdktoSaldo` shows why that fails: 0 is a real answer for a customer with no bookings. A sentinel cannot tell that apart from an error, so the value and the failure have to be separate states.

The reasons must keep flowing through unchanged. The overflow refusal in `BookKdkto` has to keep a message containing "Saldo", and it must still book nothing, so the row count stays at 1. `BookBuch2` with exactly "BAR" books a cash balance row. If that insert fails, the journal booking has to fail with the underlying reason, "Kassenlade gesperrt", rather than a generic one. A later "EC" booking, which never touches `barsaldo`, should still succeed.

Beyond the helpers themselves, `TischAbrechnen` moves to a `Result<int32_t>`. `TerminalRequests::Settle` then checks `!settled` before reading `lastRefusal()`, and only dereferences the value after that check. The settlement fixtures that want an int can keep their old contract with `value_or(-1)`. `SettlementRetry` should assert the failure directly instead of comparing against -1. The second ledger-balance test file also needs to drop its local `err` and its out-parameter saldo. Other callers of these helpers probably exist in the settlement code and will need the same treatment, so I need to look through them.

For the tests, I drop the fixture's `err` member entirely. Where a booking number matters, I use `value_or(0)`, which is safe because numbers start at 1 and 0 was already the failure marker. Where only success matters, `ASSERT_TRUE` on the returned object is enough. For the saldo lookups, `value_or(-1)` keeps an error from masquerading as the legitimate 0 balance.

The tests should pin down four things. Booking numbers run 1, 2, 3 across customers. A refused booking yields a falsy result whose message contains "Saldo", with no row written. A failing cash balance insert surfaces its own text through the journal booking's status. A customer without bookings yields a successful 0 rather than an error. The existing checks on column truncation and on ordering within one second stay as they are, only rewritten against the new return types.